The folder chooser's lists are hard to use. Folders and files are sorted by raw bytes, so every capitalised name comes before every lower-case one. An index folder also shows the index builder's own generation folders and the temporary files left by stopped writes. The volume ("drive") list is sorted by path, and an unnamed volume shows its full path even where its last folder name would be clear. I want the lists to ignore letter case when sorting, to hide the builder's internal entries but nothing the user made, and to sort volumes by the name they show.

Today CSelDirModel fills DirEntries and FileEntries sorted by bytes. The old test pins "[MiXed]" ahead of "[link]" and "[locked]" for that reason. MakePlaces normalises each volume path and sorts the volumes by path. It then drops non-folders and paths that are already listed, and gives an unnamed volume its whole path as its name. When the list shows names, a sort by path looks arbitrary, and a long path stands where a short name would do. The listing also shows everything in an index directory, including ".tabrel-gen-..." folders and half-written temporary files that the builder may leave after it is stopped.

For the order I plan a single comparator, NameBefore, shared by the folder list, the file list and the places. It compares byte by byte with only ASCII letters folded to lower case. A shorter name comes before its longer relatives. Names equal but for case fall back to plain bytes, so capitals come first, and that keeps the order total and deterministic. I am not using locale collation. It would vary between machines, and a byte rule for UTF-8 is predictable. Folding only ASCII means "Ä" and "ä" still sort by their bytes. The test of this should mix digits ("10" before "9"), "_under", which sorts after "A" by bytes but before "a" once folded, "Ab"/"aB"/"ab", "Banana" against "banana split", and two UTF-8 forms. It should shuffle the input, sort it, and compare the result with the expected order. It should also check that no name sorts before itself.

Hiding the builder's entries needs care, because user names can sit very close to the builder's. IsIndexBuilderEntry treats a folder as the builder's only if it starts with the generation prefix, so ".tabrel-general" must stay visible. For a file it matches a dot followed by the index file prefix, which covers the staged ".new" links. It also matches ".kplindex.ini." followed by exactly six characters. So ".kplindex.ini.old" and "kplindex.ini.a1B2c3" without the leading dot stay visible. The prefixes should come from the index files header rather than being copied into the model.

The test for hiding should not invent generation folder names. I plan to run BuildIndexDirectory twice on a tiny dictionary. The second run's publishStep refuses "clean up", so two generation folders remain. The test asserts that there are two and that IsIndexBuilderEntry accepts both names. That way a later change to the naming breaks this test rather than quietly showing the folders again. The test then adds the lookalike files and checks the exact lists. The test file therefore needs the index builder header.

For the places, "/" and home keep their fixed first positions. The volumes are deduplicated, so "link" and "link/" count once, and then sorted by name. An unnamed volume takes its last folder name, as file managers do. Where that name clashes with another place's name, it keeps the whole path. Two volumes both ending in "empty" keep full paths. An unnamed "MiXed" clashes with another volume named "MiXed", so it shows its path while the named one shows "MiXed". Equal names are ordered by path. The test expects "Disk" before both "disk" entries, and the MiXed one before the link one. I need to check that the tie-break I write gives that order. That test also needs an "other/empty" folder in its tree.

The header comments on MakePlaces, DirEntries and FileEntries should state the new rules. The byte-sort test gets a new name, and its expected order moves "[MiXed]" after "[locked]". The dialog-level tests elsewhere probably need the same reordering.